The application has no way to safely swap the SQLite file underneath the one open connection, for example to restore from a backup copy. Replacing the file while it is open risks corruption or stale data. Users need backups they can restore without restarting the application.

Today CDatabase opens the file once and keeps the connection for the application's lifetime. Nothing lets a caller close it, touch the file and open it again. Copying over the file while the connection holds it would leave queries reading a file that has been replaced. I want one entry point that closes the connection, runs a caller-supplied callable, reopens the file, checks it with probe(), and reports failure through lastError. It must refuse while transactionDepth is above zero, since closing mid-transaction would drop a CTransaction's work. If reopening fails, or probing fails and I close again, I leave opened false and log a warning.

Code that cached data from the file needs to know it may be stale, so I emit a reopened signal. The backup settings group with daily and weekly copy counts probably feeds the backup and restore feature that calls this. Tests should cover three things. A call inside a transaction is refused without closing the connection. A failed callable still reopens the file but returns false. A replacement file that fails probe() leaves the database closed.